The shipped words.dat has stopped being a table of whole words with a Shift-JIS form for every character. It is now a word model with a great many entries, most of which spell nothing, and a few per-character spellings. The table tests still parse it as the old word list and check the old blocker rule and builder behaviour, so they no longer describe what ships. I want tests that cover every entry of the model as the engine reads it and confirm each spelling is one the candidate menu can offer.

I also want the candidate forms of 仿, 矿 and 预 pinned.

Today the test file reads words.dat through its own ReadEntries splitter, the same one it uses for candidates.dat. It expects "00 n" entries of two to sixteen keys, each with a Shift-JIS code and a preview per key. On top of that it checks three things: that entries are sorted by signed key codes, that every word converting like the per-character tables blocks a shorter or later word, and that a small builder scenario keeps a three-character blocker. All of that assumes forward longest match over a reduced word list. The file now holds a word model instead. It has keys per entry and only some positions carry a spelling, given as a position, a Japanese code and a preview. The old parser, the blocker test and the ReducedWordTable/ConvertByWords builder test therefore check a format and a rule that no longer ship.

I will read the model the way the engine does, through ForEachWordModelEntry from table_files.h, rather than keep a second hand-written parser that could drift from the engine's. For each entry I check that every key record is a double-byte code (IsLeadByte on its first byte) that decodes under code page 936 to one ideograph. For each spelling I take the key at spelling.position and check four things. The Japanese code must be a JIS X 0208 kanji. The code must read as its preview both ways. It must differ from the per-character code for that key, because a spelling equal to the default would be dead weight now that blockers are gone. And it must appear on that key's candidate line in candidates.dat.

Two of those checks need helpers that currently sit in this file's anonymous namespace: IsJisX0208Kanji and ExpectPairReadsAsPreview. The command-line test for the JIS X 0208 setting wants the same checks, so both move into table_test_support. I drop the local copies along with Words, SignedCodes, DiffersFromPerCharacter and StartsWith, which nothing uses any more. I build the offered set once from Candidates(), keyed by the first key, as a set of Shift-JIS strings. perCharacter.at(key) will throw if a spelled key has no per-character code. I accept that, since a spelling for a key the tables don't cover is itself a defect.

The candidate-table test used to check that every word form of the old table appears among the candidates. That check now lives in the model test, so the candidate test keeps only the per-character default and says where the word forms are covered. The membership check also moves from word forms that differ from the default to every spelling, which is stricter and fits the model's promise.

The size floors have to match the new data. The model has far more entries than the old word list, so I expect more than 200000 entries and more than 5000 spellings. A truncated or badly parsed file would then fail loudly instead of passing vacuously. ASSERT inside the lambda only returns from the lambda, so a failure stops checking the current entry rather than the whole run. That is acceptable, because gtest still records it.

Finally, the model leans on candidate lines for characters whose Japanese form is ambiguous. I add 仿 (倣, 彷), 矿 (鉱, 礦) and 预 (予, 預) to the ambiguous-key list so those lines stay pinned even if the model stops spelling them.